A small OLE compound file under a live binding is opened by reopening the bound descriptor's file by path. It should instead be read whole straight from the bound descriptor, without moving the application's offset. Any helper left unused by that should go.

Right now resolveBoundPath turns a name under a live binding into a fresh "/proc/self/fd/N" path through reopenPathOf. For a name under the binding that was not itself bound, it gives "" so the open fails. Any other path comes back unchanged. The compound-file code probably reaches bound files through this helper. I want host_ole.cpp to read a small compound file whole from the descriptor at explicit offsets. That keeps the application's offset fixed without a second open, and it matches what readWholeCompoundFile(int fd) needs. Larger compound files and all other opens still reopen through /proc/self/fd/N, so reopenPathOf stays. Once the compound path takes the descriptor directly, resolveBoundPath probably has no callers left. I will remove it from both the implementation and the header, and check for any remaining caller first.

I will also rewrite the file's opening comment to list the three ways a bound name is opened. The comment describing openStorage has drifted above the size-limit note, so it goes back over openStorage. Tests should pin down four things. A small bound compound file opens and its storage reads correctly. The application's descriptor offset is the same afterward. A name under the binding that was never bound still fails to open. A compound file above the size limit still opens by the reopen route.